Some profile-likelihood interval ends still come out one unit off. In a partial sample, the interval for the allele of 184 (in the sample with counts 327, 2, 1, 58, …) has an upper end one unit low. In a complete sample of 219, the lower end for an allele of count 1 is also one unit low. In both cases the drop measured from the interior optimum has an error that its bound does not count. The midpoint tests then decide the wrong side. The ends should be right to the last place. Where the bound leaves a test unsure, the test should still be able to decide it.

Today `interior()` builds one `interior_optimum` in extended precision. It holds each group's theta, a `theta_error` bound for their rounding, the q values, `host_q` and the gradient terms. `drop_from_optimum` sums the parts past the first order. Its bound counts `size` and the gradient's error. It also counts `moved`, which is the part's single `sensitivity` times `theta_error`. Nothing covers the rounding of q or of `host_q`. And q is formed as (n − z x)/(z x). Where z x is near n, that difference cancels, and q loses digits well beyond a unit. The case of allele 184 is probably this: the bound treats q as exact, but q is off in its low digits. So the first fix is to form the numerator as (n − z) + z·exp(−Λ̂), which adds only positive terms. Then I can count q's rounding honestly: half a unit for a complete sample, and four units for a partial one (exp, expm1, and the three operations). `host_q` gets three units. That rounding enters `moved` through how fast the part moves with q, which is w/(1+y) − u, or just −u.

That requires `beyond_part` to carry w, the ratio 1 + y, and whether the ratio was taken directly from expm1(−θ)/expm1(−θ̂), which happens when y < −0.5. A single precomputed sensitivity is no longer enough. In the direct case, ln(1+y) − q u depends on θ̂ only through q less θ̂'s own q. So the first-order slope is zero there, even though the size of the sensitivity still bounds the effect. I suspect the complete-sample case of 219 fails for this reason if I correct θ̂ linearly in every case, so I need separate `slope`, `curvature` and `q_slope` methods.

Counting the rounding honestly can leave more tests unsure, and the quad fallback is slow. So I also want a middle step. When quadruple precision is available, I compute the optimum's theta in quad once per fit, at the same Λ̂. I keep only the gap between the quad theta and the extended-precision theta. The drop is then measured from the exact θ̂. For that, u is corrected by the gap in `seen`, f moves by slope × gap, and the bound gets curvature × gap² plus a few units on that move. `theta_error` shrinks to a unit of the gap plus quad's own rounding. q is also recomputed in quad and rounded once, to one unit. I cache this in `exact_interior_` and reset it in the same place as `interior_`.

To decide when that step is worth it, `drop_from_optimum` reports through an out-parameter how much of its bound came from the optimum's rounding. `side_in` clears `optimum_rounding_` first. It then marks the result `exact_may_settle` only when, in wide precision, |excess| would clear the bound once that share is removed. `side_at` retries under `with_exact_theta` before it falls through to quad. That retry uses a small guard that sets `exact_theta_` and clears it again on exit. `psi_at_end` tries the exact version after the wide one too. Without quad, `exact_interior()` returns null and `with_exact_theta` returns an empty value, so the behaviour stays as it is.

For the double instantiation, used by the search, I skip all of this bookkeeping and read only the value. The host part's `moved` now also counts `host_q`'s rounding, but only outside double. I need to check that `seen.add(-m, gap)` enters the seen shift with the right sign, so that the gradient term still pairs with the corrected u.

The reference cases should pin this down. The entry for allele 184 should now name q taken as n − z x as the cause. A new complete-sample case of 219 should check that the lower end for the allele of 1 lands exactly, which exercises the direct 1 + y branch with the gap correction.